The calculator window misbehaves in several ways. It opens in the wrong place when its screen does not start at the desktop origin. In the number boxes, Ctrl with a non-letter key can type a character (Ctrl+2 types "2") or act as plain Backspace or Enter. Text committed by dead keys or a compose input method gets past the digit filter. Holding a key down on a button is not always recognised as a repeat. The window should open centred on its own screen, Ctrl combinations should act as the classic key codes do, composed text should be filtered like typed keys, and held keys should be detected on every platform.

SetWindowPosition converts twips to pixels and hands them straight to move(). That treats the coordinates as relative to the desktop origin. On a screen whose geometry does not start at (0,0), such as a second monitor or one placed left of or above the primary, the centring done at load puts the window on the wrong screen or partly off it. The coordinates the form computes are relative to its screen, so I want to add the top-left of window->screen()->geometry() to the converted offset. Whether the form also needs to account for its frame and title bar so the top-left corner stays visible is a matter for the form's load code. I still need to look at how Form_Load computes it.

KeyPressCodes maps Backspace to BackspaceCode and Return/Enter to EnterCode whatever the modifiers are. It turns Ctrl plus a letter into 1 to 26, and everything else falls back to event.text(). Because of that, Ctrl+Backspace counts as a backspace and Ctrl+Return as Enter. Ctrl+2, whose text on some platforms is just "2", types a digit into a number box. The classic convention is different: Ctrl+Backspace gives 127, Ctrl+Return or Enter gives 10, Ctrl+Space gives 32, and Ctrl with @, [, \, ], ^ and _ gives 0 and 27 to 31. Ctrl with any other key gives no code at all. Escape alone should give 27 whatever text the platform attaches.

I could keep growing the switch with modifier checks in each case, but that quickly becomes unreadable. Two small tables, one for plain keys and one for Ctrl, are easier to check against the convention, and a span lets one loop serve both. I'll use a NoCode sentinel for Tab, Backtab and Delete, which produce nothing, and keep the Ctrl+letter branch ahead of the tables. The text fallback applies only when Ctrl is not held. I'll pull the per-character conversion into a helper, because it is also needed elsewhere.

That other use is input methods. The boxes disable WA_InputMethodEnabled, but the dead-key compose context ignores that and still commits strings such as "é", "´7" or "中文" directly, bypassing the key filter. So I need TakeCommittedCodes. It returns one code per character of commitString() and then empties the commit string while keeping replacementStart and replacementLength. The box then inserts nothing itself, and the form can feed each code through the same filter as a keystroke. Surrogate pairs come out as two codes. That is consistent with how key text is handled already.

For held keys, QKeyEvent::isAutoRepeat is not reliable on every platform: some send a release and a new press for each repeat with nothing flagged. IsKeyRepeat keeps a KeyHistory of the last key and the timestamps of its press and release. A release of that key records its time. A press of a different key resets the history with both times equal, meaning no release yet. A press of the same key counts as a repeat if it is flagged, or if its timestamp equals the recorded release and a real release has happened since the previous press. The struct has to be declared in the header, probably next to the other declarations. The form's application-wide filter will own one history and call this for presses and releases.

Tests should pin down several things. In a number box holding "12", Ctrl+Backspace, Ctrl+Return, keypad Ctrl+Enter, Ctrl+[, Ctrl+2 and Ctrl+Delete all leave the text as it is, and focus stays in the box. The window frame should be centred on its screen where it fits; where it doesn't, its top-left corner should sit at the screen's edge. The storm tests should add held keys and committed input-method texts, so the model checks that composed text is filtered exactly like typed keys.